A system clock reading before 1970 currently kills the whole process wherever the alarms code or the message spool asks for the time. One bad clock read should not take down a long-running poll or a sender. Each caller should instead get a failure it can handle. Parsing a time spec should return the clock's error text. Finding the next alarm should yield none. Firing should report the failure on standard error and leave the alarms in place. Spool operations should return an error.

Today the alarms header exposes `now_secs()`, which wraps `common::core::time::now_secs`. When the clock fails it prints the error and calls `std::exit(1)`. The spool keeps its own private copy of the same pattern. Because of this, `parse_time_spec`, `next_pulse_epoch`, `fire_due` and every spool enqueue, count, take and purge can end the process from deep inside a library call, including inside a wait loop. I am dropping the exiting wrapper from the public alarms interface. Each caller will handle the expected value where it stands, since a `std::expected` already carries the error text. `parse_time_spec` forwards the clock's message as its error. `next_pulse_epoch` returns nullopt, so a loop only waits out its timeout. `fire_due` logs `[FIRE-ERROR]` and keeps every entry unfired for a later drain. In the spool, the helper returns `Result` with a Filesystem-kind `sqlite::Error`, and every use site propagates it.

Callers outside this file that used `alarms::now_secs`, such as the loop deadline computation and the poll tests, need another clock source. The other files switch them to `common::core::time::now_epoch_secs`. I still need to look at how that function behaves on failure. Tests should pin down that a failing clock makes `parse_time_spec` return an error rather than exit, and that alarms survive an unreadable clock unfired.